The documentation screenshots do not yet show UTM zones chosen by number. Add a capture of the main dialog converting a Western Australian WGS84 point into UTM zone 50S, and another with the target's zoning list open, so users can see the southern zones and their meridians.

The screenshot program builds a fresh CConvertDlg for each scene. It picks items with Choose, fills fields, calls UpdateData(false), and writes PNGs through Save or SaveWithOpenList. Each result is folded into ok so that one failed save fails the whole run. The zoning list now holds the three classic items followed by UTM 1N..60N and 1S..60S, each with its meridian. A UTM system shows only the meridian item and its own zones, so the docs need a scene that shows this. I add one self-contained block before the file-area scene, in the same pattern, rather than changing an earlier scene.

I pick a southern point so the picture shows the southern false northing. The point is latitude -33.54, longitude 116.18, height 10, with source wgs84-geodetic and target wgs84-utm. Longitude 116.18 falls in zone 50, whose meridian is 6·50−183 = 117, so the result is plausible. I select the zone through ItemOfUtmZone({50, true}) instead of a hardcoded index, because the list layout depends on the ordering. I click Convert before saving so the output fields are filled. Then I capture the same dialog with the target zoning combo open. The files are main-dialog-utm-south.png and main-dialog-utm-zone-list.png.